A physical drive can today be opened only as a whole, as raw sectors, or through a drive letter. A partition that has no letter, for example one on a disk listed by the partition-table reader, cannot be read as the volume it is.

I want to open a stretch of a physical drive ("0" to "9"), given by first sector and sector count, as a volume of its own. Its sector 0 should be the partition's first sector. Its file system, label, serial and geometry should come out exactly as they would for a letter holding the same bytes. No reads may go past the stretch. Anything that is not a sound FAT12, FAT16, FAT32 or NTFS volume must be refused quietly, with no message box, so that partitions can be walked unattended.

Today `Open` does everything in one pass. It drops the previous drive inline: the type, file-system type, `Device`, the cache markers and the geometry. It asks `GetVolumeInformation` for the name and copies the serial, label and upper-cased file-system name into the fields. It checks the drive type, reads sector 0 and maps `FileSystemName` plus the FAT12/FAT16 boot-sector hints to a type. It then switches on `DeriveGeometry`, and on a zero divisor it shows a support message box. `OpenPhysicalDrive` just forwards to `OpenVolume`, so there is nothing between "the whole disk" and "a letter".

A partition therefore needs two things. The first is a source that presents only part of the drive. The second is the same recognition a letter gets, without the letter-only steps: no drive-type query, no free-space count, no dialogs. Copying the recognition block into a new method would let the two paths drift apart. So I lift three pieces out of `Open` and call them from both places. The reset becomes `Forget`, the identity fields become `SetIdentity`, and boot-sector classification plus `DeriveGeometry` becomes `RecogniseVolume`. The failed read of sector 0 currently finishes and returns early inside `Open`. I turn it into a new result, `grUnreadable`, with type `fsNone`, which `Open`'s switch passes through with a plain break. I need to check that what follows the switch behaves for that case as the early return did.

For the source, I wrap the drive's `TBlockDevice` in a window device holding an offset and a length. A read past its length fails and zero-fills the buffer. The test `At > Bytes || Length > Bytes - At` avoids overflow. Length is the window's own. Sector size and media type come from the whole device. Holes are the whole device's holes clipped to the window and shifted to start at 0. I open the window's volume information through `ProbeVolume` on the device itself rather than by name, since the partition has no name the platform knows. I leave free space out: `DiskFree` becomes 0, because counting it would read the whole FAT or bitmap again.

For `OpenPart`'s inputs, I accept only when `AccessMode` is 3, which is probably the mode physical drives are opened under, and only for a single-digit name. The drive must open. `Sectors` of 0 is refused, as is a first sector at or beyond the drive's sector count. A count that runs past the end is cut to what is left, which matters because partition tables can lie. The result is true only for a sound geometry of FAT12, FAT16, FAT32 or NTFS. Every failure goes through `Forget`, so `DeviceSectors` reads 0 afterwards.

The cache is switched off during the open and re-allocated at the end on both paths, as `Open` does, so a window sized for the previous drive never survives. `DriveType` is set to fixed. The header needs a forward declaration of `TVolumeInformation` for `SetIdentity`, and a comment on the new public entry.

For tests, I map mbr-disk.img as drive 0. For each partition, I also map its bytes as a letter. The partition and the letter must agree on type, name, label, serial and all geometry fields. The partition must read its first sectors from the right disk offset and match the letter at sector 100. A read at `Count` must fail. I also want to pin down a huge count being cut to the disk's end, zeros giving `fsNone`, a start past the disk, a zero count, a missing drive and a letter name all being refused. Finally, no host messages should have been raised.